When a section frame puts a caption at the head of its tool bar, the record-move buttons (first, prior, next, last) still show their text beside their icons. They take the room the caption needs, so the name of what the bar acts on gets squeezed. The moves should show only their icons and keep their hints, leaving the caption readable. The way grid titles are broken into short lines should also be reusable elsewhere, so that other long captions, such as those on the tools page, can be shown whole on several lines.

Today `setBarCaption` builds a bold label and inserts it before the first action of `toolBar()`. It leaves the move actions as they are, so their buttons keep whatever style the bar gives them, and that includes their text. Line breaking lives only in `gridTitle`, inside an anonymous namespace. It splits the caption into words, drops a leading word that starts with a digit, and joins the rest into lines that stay within 18 characters. No other code can reach that logic, even though other captions probably need the same treatment.

I will move the breaking into a public static `TfrElfBase::wrapped(text, lineLength)` and declare it in the header, with a note that a word longer than the limit stands on its own line. `gridTitle` then only strips the box number and calls `wrapped` with 18. It finds the number by looking for the first space. It strips only when that space comes after the first character and the caption starts with a digit, so a caption that is a bare number stays whole. An empty caption never reaches `front()`, because `indexOf` returns -1 first. The old code skipped empty parts before testing the first word, so a caption with leading spaces was stripped; the new code will not strip it. I accept that small difference.

In `setBarCaption`, after the label goes in, I will fetch each move's button with `widgetForAction` and set `Qt::ToolButtonIconOnly`. The `qobject_cast` guards against an action that has no tool button. I prefer this to changing the style of the whole bar, because other actions on the bar may still want their text. Tests should check that bars carry their names, that grid titles are wrapped and stripped of box numbers, and that a long word stands alone. A screenshot of the tools page would show the captions whole.